Folders found by the FAT and NTFS engines are only written to their logs when a pass ends. When a pass is stopped and later resumed, the folders met before the stop are forgotten, so files below them end up at the top level. When a pass is killed outright and its findings are opened without scanning, no folders exist at all. A stop while a carved file's length is still being worked out also skips that file on resume. Stopped, killed and resumed passes should all show every file in its folder, just as an uninterrupted pass does.

Today `Checkpoint` syncs the three logs and writes their record counts plus the position as a small text file, renamed into place. `RollBackToCheckpoint` parses that text, truncates each log to its count and puts the position back into `stored_.resumeState`. At the end of `RunPass`, whether the pass finished or was stopped, `fat_.Finish()` and `ntfs_.ReportQueuedFolders()` run before the final checkpoint. So on a stop, the folder records go into the logs and are counted. On resume they survive, but the engines start empty: the folders they had queued are gone, and later files under those folders have no parent to link to. A kill leaves the engines' folder knowledge nowhere, since it only ever lived in memory.

The cause is that the checkpoint holds counts and position but no engine state. I want it to also carry the FAT and NTFS pass state (`SavePassState`/`LoadPassState`) for unfinished checkpoints. That means a binary format, which `WritePassCheckpoint`/`ReadPassCheckpoint` in a shared place will handle. The old text form must still parse as a checkpoint without state, so an existing stored pass can still resume. I could instead keep reporting folders at the stop and teach the engines to re-read them from their logs on resume. But that splits the truth between log records and memory, and it doesn't help the kill case. Carrying the state keeps one file that belongs with the counts it records.

On a stop, the order flips. I checkpoint first, while the engines still hold their queued folders, and only then call a new `ReportFoldersSoFar`, which finishes FAT, reports NTFS's queued folders and syncs both logs. The folder records then lie past the checkpoint's counts, so a resume truncates them away and reloads the state through `RestoreCheckpoint`. The folders are written again later from the full picture, with no duplicates. Only the `kOk` branch does the final flush and 100% progress report, and it checkpoints as finished without state. In `Scan`, the rollback has to move after `fat_.Prepare()`. Prepare probably resets the FAT engine, which would wipe the state just loaded.

For a killed pass, `OpenStoredLogs` reads the checkpoint. If it carries state, it restores it and calls `ReportFoldersSoFar`, as though the pass had stopped there. Those records are past the counts too, so a later resume cuts them off again. Truncation is skipped for counts above `UINT32_MAX`, as before, and an empty state blob means there is nothing to load.

Separately, when `deep_.CarveAt` is cancelled mid-file, the step still advanced by `wanted + overshoot`, past the file's start. `DispatchBlock` will set a new out-parameter, `stoppedAt`, to the index of the sector where it stopped. On a stop, the step becomes that index, so the resumed pass finds the file whole. Checkpoints now serialise and fsync more, so `lastCheckpoint` should take the clock after the checkpoint rather than before it. Otherwise a slow checkpoint eats into the next interval. On the log side, the relation file needs an atomic rewrite, since a rewrite in place can be torn by a kill. Side files should also only be rewritten when links changed, so frequent syncs stay cheap.

Tests should cover several cases:
- Stop mid-pass, resume and finish, and compare the result with an uninterrupted pass. Every file should sit under the same folder, with no duplicated folder records.
- Kill after a checkpoint, then open the stored logs. Files should show in their folders.
- Cancel during a carve, then resume. The file should be recovered whole.
- Start from an old text checkpoint. It should still resume at its recorded position.